When the tool is pointed through ODBC at a SQLite file written by a build with a different schema version, it does not refuse up front. The file-based path already says once that the schema version is wrong. The ODBC path should do the same: exit with a usage error (status 2) naming the connection and the version it found, instead of misbehaving statement by statement.

Today OdbcConnection only works out whether the driver is SQLite and then goes ahead. If the file comes from another build and lacks tables or columns that the adapter's SQL relies on, every count fails on its own. In OpenPlatform, only the file branch sits inside the try that turns a runtime_error into a UsageError. The ODBC branch sits outside it, so even a clean refusal from the connection would not come out as a usage error. My plan is to check once, right after the SQLite detection: read FVersion from t_ZetSchemaInfo and compare it with embedded::kSchemaVersion. If the versions differ, I throw a runtime_error that passes the connection string through Hide with secret_. For an older file, the message also points to the 'verify --repair' upgrade. A file with no such table, or an empty one, is not this project's, so I return quietly and let it fail statement by statement. I am not tightening that case.

In OpenPlatform, the password check stays a usage error raised before any connecting. Both branches then go inside the same try, and DatabaseUnavailable is still rethrown as it is. That should keep connection failures at status 4. The test copies odbc.db, sets FVersion to 3, connects through the SQLite3 driver, and expects status 2 with "DRIVER={SQLite3};Database=<path> has schema version 3". The two connection failures should still give status 4.